The test helpers can only build Latin-1 stores and type Latin-1 text, because the Qt test key-click helper takes Latin-1 only. Tests therefore cannot check that lists written in Greek, Cyrillic, Arabic or Indic scripts load, scramble and accept typed answers correctly. UTF-8 stores and typing in any script are needed.

Today the shared test helpers offer TestEnv::lines, which joins lines with CR LF; on other lines it writes no byte-order mark. That is fine for ASCII stores, but a teacher's list saved by a Linux editor is UTF-8 with a byte-order mark and CR LF. The scramble tests now want a Greek word in the store. So I am adding a sibling helper that writes the BOM bytes EF BB BF, then each line as toUtf8 followed by CR LF. I keep it separate from lines so existing tests keep their exact bytes.

Typing has the same limit. QTest::keyClicks takes Latin-1 only, so I will send one key event per code point. Each event uses Qt::Key_unknown and carries the text of that code point alone. I iterate over toUcs4 rather than QChar units, so characters outside the BMP are sent whole and not as lone surrogates. A test should load a UTF-8 store and type a non-Latin answer into the game.